The steel choices keep each atlas's chosen file twice: once as a separate `seyffarth_steel_file` / `shorshorov_steel_file` string, and again as `file_name` inside the chosen steel record. That duplication is going away, so the Seyffarth command tests must read the file name from the one record that remains.

These tests also install dialog hooks and clear them by hand after running a menu command. If a run exits early, a stale hook stays in place and can answer a dialog in a later test. The hooks should be released however the run ends.

Today the Seyffarth command tests check the chosen steel in two ways. They compare `steel_choices.seyffarth_steel_file` and `steel_choices.shorshorov_steel_file` against expected paths, and they also check fields of `steel_choices.seyffarth_steel`, such as `filter_index` and `file_name`. The same file name lives in two places that could drift apart. With the separate string fields gone, every one of those assertions has to move to `seyffarth_steel.file_name` or `shorshorov_steel.file_name`: in the fixture's SetUp, in the structure-at-point test, in the cancelled-dialog test, in the choose-steel test and in the menu-graying test. Emptiness checks become `file_name.empty()` on the record. The expectations stay the same: the chosen Seyffarth path, the Shorshorov steel forgotten or kept as before.

One spot in the choose-steel loop used to compare both the separate field and `seyffarth_steel.file_name` with `expected`, so it checked that the two agreed. After the rename both lines read the same member. That check of agreement no longer means anything, because there is only one source now. The repeated line is harmless but redundant and could be dropped later.

The second concern is the dialog hooks. The fixture's `run` helper pushes a hook, calls `run_menu_command` and then calls `clear_dialog_hooks()`. Clearing by hand only works when control reaches that line. A throw or an early exit inside the command would leave the hook queued for whatever test runs next. The tidy answer is a scoped guard, `DialogHookScope`, declared before the hook is pushed. Its destructor clears the hooks on every way out, which the manual call in `run` does not. I prefer this to a `clear_dialog_hooks()` call in TearDown, because the guard ties the cleanup to the block that set the hooks up. Tests that push several hooks, or hooks that may go unused, also stay correct under it.

That last point matters here. The diagram commands that go through `run` open no dialog at all, so the pushed hook is simply never used. I leave a short comment at the guard saying so, so a reader doesn't expect `opened` to fill in for those commands. The guard has to release hooks that were never used, not only ones that were used up. The long-run helper in another test file relies on the same thing: it pushes eight hooks, more than any command opens.

The same pattern goes into the Shorshorov, missing-data-root and language-switching tests. Where a loop iteration needs its hooks gone before the window is invalidated and the messages are processed, the hook and the command go inside an inner block. The guard then ends before `process_pending_messages` runs. The sweep tests also switch to the single `file_name` field. The steel-choices structure itself probably still needs a look to confirm that nothing else reads the old string fields.

Each test should keep pinning down which atlas keeps or forgets its steel after each command, now read through the single field. It should also check that a hook set for one command never answers a dialog in a later step or test. The checks on `pending_chooser_answers()` and `opened` after a scope has closed already cover that, and they should go on passing unchanged.